Forms shown through the Win32 backend ignore the colours the model sets. A form or group box given a colour of its own, or a control whose font has a non-system colour, still appears in the system's default button-face and window colours. Every model colour that is not a system colour should be painted on screen: form background, control backgrounds and text colours. Anything left at a system colour such as clBtnFace should keep looking exactly as the system draws it. Without this, a form that relies on colour to group or highlight its contents looks wrong, and it differs from what the model describes.

Today the form's window procedure handles only WM_COMMAND, WM_HSCROLL and WM_CLOSE. It sends everything else to DefWindowProcW. That means WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT, WM_CTLCOLORBTN and WM_ERASEBKGND all get the system's default handling. Whatever the model stores in a control's Color or Font.Color never reaches the screen. The header comment already describes fonts as the model's name and height. Colours should get the same treatment, and the comment should say that system colours stay the system's own.

The colour messages are the natural place to do this. Subclassing or owner-drawing each control would be far heavier. I will add a Paint(dc, hwnd) member that maps the window to its model control. The form's own window maps to FForm, and anything else is found through EntryOf. A window with no entry gets nullptr, so the default handling applies. If both the font colour and the background colour are system colours, Paint also returns nullptr, so the untouched case behaves exactly as it does now. Otherwise it sets the text colour when the font colour is the control's own. A control without its own background shows its parent's Color. If that is also a system colour, I fall back to COLOR_WINDOW for edits and COLOR_BTNFACE for everything else, and I use the stock system brushes. Stock brushes must never be deleted.

Brushes cannot be created per message without leaking them. I will cache them in a small vector of colour and brush pairs, filled by BrushOf, which does a linear lookup. The destructor deletes them next to the fonts. A form uses only a handful of colours, so a map would be overkill. A new HBRUSH from CreateSolidBrush is cached only if creation succeeds.

Group boxes are the awkward case. They are frames drawn behind their children, and a group box paints only its frame and caption. It does not fill its interior. So the inside has to be filled from the form's WM_ERASEBKGND. EraseBackground fills the client rect with the form's brush when the form has its own colour. It then fills each coloured group box's rectangle, using FormLeft/FormTop and Width/Height, with that box's brush. If the form itself is system-coloured but a group box is not, I first let DefWindowProcW erase normally and then paint the boxes over it. It returns false only when nothing was painted, so the default erase runs. The form's Paint call passes a null dc, so every dc use inside Paint has to be guarded.

Colours can change while the form is up, as the test shows by switching Form.Color to clBtnFace mid-run. Nothing here caches the decision per control; only brushes are cached. So a repaint picks up the model's current value. I am not adding invalidation on Sync, so a change shows once the window is repainted. Probably that needs a look later.

A test should read real pixels. A helper that forces a full redraw with erase and then calls GetPixel on the client area will do. Given a green form and a blue group box, a pixel below the buttons should come back green and one inside the frame blue. After the form is set back to clBtnFace, the same pixel should no longer be green, which confirms that system colours are left to the system.